Saving a file whose name is close to the 255-byte limit for a folder entry fails. The temporary file written beside the target takes the whole target name plus a dot, another dot and twelve random characters, so it can run past the limit. Long-named files should save like any other.

Right now temporaryName builds ".", then the full fileName, then ".", then twelve hex digits drawn from the random generator. That adds 14 bytes to the target's name, so any target name over 241 bytes gives a temporary name longer than a folder entry can hold, and creating the temporary probably fails before the real save happens. The fix is to cap how much of the target name goes into the temporary name. I'll add a constant, kTargetNameInTemp, set to 200, and take fileName.substr(0, 200). That leaves plenty of room for the two dots and the twelve digits.

I prefer truncating to dropping the name entirely, because the temporary should still show which file it belongs to. A cut can split a multi-byte UTF-8 character. That looks untidy but the name still works as a path, and the random suffix keeps it distinct. Code that matches temporaries by their full target name, such as a cleanup step, still needs a look. A test should save a target with a 255-byte name and check that the save succeeds.